On Windows, the source-page test for the "no data folder" message cannot replace the company data folder with a plain file. A lock held on that folder keeps it in place. The test should simulate the folder vanishing mid-wizard on every platform, so the message naming the folder and the next step stays checked.

The test ANoDataFolderMessageNamesTheFolderAndTheNextStep builds the company path under home's "/data/corvane". It calls std::filesystem::remove_all on it, writes a file containing "not a folder" in its place, and then fills in the source form. On Windows the data folder is probably held by a lock the application takes. While that lock is open the folder cannot be removed, so remove_all fails or leaves the folder behind, and the test never reaches the state it means to check. Releasing the lock first is the honest model of the scenario: if the folder really disappears during the wizard, its lock must already have gone.

I'll call UnlockDataFolder, which core/AppFolders.h probably declares, before removing the folder, with a comment explaining the ordering. I prefer this to skipping the test on Windows or switching to a different path, because either would stop covering the intended case. I still need to check that the fixture's teardown tolerates an already-released lock. The test should keep asserting that the message names the folder and the next step.